Quelm is meant to keep one running instance per user, but starts that race each other can still end up with two instances. This happens most easily when a socket from a crashed instance is left behind, because a start may clear away a socket that another start has just made. Forwarding has two more problems. Links longer than 64 KiB are rejected, although a command-line argument can be much longer. A client that connects and never finishes its message keeps its connection open for ever. Exactly one instance should win every race, and any link a start can receive should reach it.

Right now a start first tries to connect to the server name. If the server is not found or the connection is refused, it calls `listen()`. When `listen()` fails with AddressInUseError, it tries to connect once more, guarded by `m_retried`. If that also fails, it decides the socket is stale, calls `QLocalServer::removeServer` and listens again. The socket is the only thing that decides who is primary, and that is the flaw. Take two starts that both meet a stale socket. Each can reach the remove step. The later one then deletes the socket the earlier one just bound, and both report `becamePrimary`. No ordering of connect and listen retries can fix this, because "refused twice" cannot tell a leftover socket apart from a live instance that is a moment ahead.

I want a separate arbiter whose ownership the kernel cleans up on its own. So I take an exclusive `flock` on a lock file beside the socket, named `lockPath()`, the server name plus ".lock". It is non-blocking and the file is opened with O_CLOEXEC, so programs the process executes do not inherit it. Whoever holds the lock is the instance. While holding it, any socket file on that name must be left over, so `listen()` can remove it first and then bind, with no retry logic. The kernel drops the lock however the process ends, which covers crashes. In the destructor I close the server before closing the lock fd. That way the next holder never finds a socket of ours.

A start that loses the lock connects instead. If nobody answers yet, the holder is either still starting up or has died before it listened. In both cases I retry every `kRetryMs` (25 ms) by trying the lock again and, failing that, connecting again. The existing five-second timeout limits the whole loop. I pull out a `finish()` helper that sets `m_done` and stops the timer, so every exit path does both. `listen()` calls it before binding, so success and failure each emit exactly once. If the lock file cannot be opened at all, I treat the lock as free and let the socket decide. That is weaker, but it is no worse than today. `listen()` also has to abort and drop any pending `m_client` from a start that later took the lock. The includes use POSIX headers, and whether other platforms matter still needs a look.

On the receiving side, `readClient` peeks the whole buffer on every readyRead and reparses it, and it caps input at 64 KiB. A single link can be up to 128 KiB on Linux, and there may be several. Instead I keep a per-connection buffer in a shared_ptr next to a `handled` flag. I append what arrives, abort if the buffer exceeds 4 MiB, and parse only once the data is exactly "\n" or ends with "\n\n". Parsing then just splits on newlines and stops at the first empty line. A single-shot timer bound to the socket aborts any client that has not finished within `kClientDeadlineMs` (3000 ms).

The header has to change to match. It drops `m_retried`, `readClient` and the stray `onConnectError` declaration. It gains `m_lockFd`, `lockPath()`, `tryLock()` and `finish()`, and the class comment should say the lock decides races.

Tests should pin down a few cases. Two instances started on one name in the same event loop should give exactly one `becamePrimary` and one `forwarded`. A leftover socket file with no lock holder should still yield a primary. A link well over 64 KiB should arrive intact. A message written in several chunks should be parsed once. A client that sends half a message should be dropped after the deadline without `linksReceived` firing.